Today, data blocks of any size are passed through the bus calls: returning GetData results, pushing OnDataChange notifications, and sending SetData from the proxy. A block too large for a bus message can break the call or the connection. Oversized blocks should be refused cleanly with a clear error, and the connection should keep working afterwards.

Right now OnGetData takes whatever block the object's GetData hands back and puts it straight into the method return. ClassServer::Push sends any span to every advise connection of the instance as long as the instance exists. Nothing caps the size of either, so a big enough block runs into the bus message limits and the call fails in a way that is hard to handle. I'll define one shared ceiling in the wire header at 16 MiB. That sits well under the system bus message size and the D-Bus array limit, and it lets every side agree on the same number. The alternative would be to react to whatever sd_bus returns when a message is too big, but that depends on the bus configuration and fails late.

In OnGetData, when the block is over the limit, I drop it and return E_OUTOFMEMORY so the client gets no medium. Push returns 0 for an oversized block, and its header comment says so. On the proxy side, SetData rejects an oversized global with E_INVALIDARG before it sends anything. Each check is a strict greater-than, so a block of exactly the limit still goes through. The test should cover a block of 16 MiB plus one on all three paths and then confirm the connection keeps working afterwards.